When a save is interrupted, for example because the writer is killed, it can leave temporary files beside the target that nothing cleans up. PNG pictures, like the other saved files, should be replaced whole or not at all, with no such debris building up.

Today WritePngFile builds a QSaveFile on the target path and hands it to OpenReplacement and later CommitReplacement from FileAccess. QSaveFile picks its own temporary file and cannot show whether a leftover temporary belongs to a live writer or to one that was killed. That is probably also why nothing is ever swept up. FileAccess is dropping its QSaveFile-based OpenReplacement and CommitReplacement in favour of lower-level pieces: MakeHeldFile, which creates a file and holds an advisory lock on it, RemoveIfAbandoned, SyncOpenFile and RenameReplacing. A replacement-file type in Replacement.h is built on those pieces.

So this file switches its include from QSaveFile to Replacement.h and constructs a TReplacementFile instead. The call sites keep their shape, and a null image still fails before anything is opened. The floors writer and the merge restore get the same swap. TReplaceMode is still passed by WriteFloors, so it probably moves into Replacement.h and that needs a check. A test should pin down three things: a written PNG replaces the target whole; a failed write leaves the old file untouched; and a temporary file left by a killed writer is cleared, while one that a running writer still holds is left alone.